The income/expense list can only be filtered by type. Users also need to narrow it to a date range and to incomes only or expenses only. They need to see exact income and expense totals, plus the difference, for whatever is shown. The member and staff columns show bare ID numbers and should show names instead, so the ledger is usable for month-end checks and reconciling bills.

Right now listSql takes only a typeId. It joins TBInOutMoney to TBKindValue, restricts b.CateID to the option-type row and adds a.CateID when a type is chosen. It orders by FeeDate and FID. The form sums Moneys in a grid footer, which lumps expenses (stored negative) together with incomes. I'll gather the criteria into a filter struct: type, optional from/to dates and a direction. Direction maps to the sign of Moneys. The WHERE clause gets built once in a shared helper, so the list query and a separate totals query always agree. To include the whole "to" day, I'll compare FeeDate < to+1 rather than <= to, because FeeDate may carry a time part. The totals are summed in cents by SQL, with COALESCE so an empty range gives zero instead of NULL. Names come from LEFT JOINs to TBAssociator and TBPersons. If a row was deleted or has an empty name, the stored number shows instead.

I'll keep the old typeId overload as a thin wrapper for existing callers. I'll also add a usuallyExpense lookup based on the latest non-zero record of a type, probably for defaulting the sign on entry. Tests should cover mixed signs split into income and expense, with exact cents. They should check that both range ends are inclusive, that direction and type filters affect the rows, and that an empty range gives zero totals.